When an `expectTick` check fails, the test prints a pile of separate assertion failures: one each for the event log, the touched balls, position, speed, and the first sound. Fix it so each failing tick yields a few compact messages that put all related values side by side. Expected-versus-actual comparisons across scenarios should be easy to read. What gets checked and the tolerances must not change.

Right now `expectTick` runs `stepSimulation` and then makes seven separate assertions. The log and `touched(t)` are checked with two `EXPECT_EQ`s. The chosen ball's `x` and `speed` get two `EXPECT_NEAR`s at 1e-3f. The first sound needs two steps: an `EXPECT_EQ` that `ev.speeds` is empty exactly when `firstSound` is NaN, then an `EXPECT_NEAR` at 1e-2f inside an `if`. One wrong tick can therefore produce a scattered series of failures, and it is hard to see how the log and the touched set relate. The NaN sentinel also forces the branch.

I'll group the checks. The log and the touched set become one `std::pair` comparison. Position and speed go into a `std::array` compared with gmock's `Pointwise(FloatNear(1e-3f))`, so that needs `<gmock/gmock.h>`. For the sound I map empty `ev.speeds` to NAN and use `NanSensitiveFloatNear(firstSound, 1e-2f)`. That covers every case in one matcher: NaN matches NaN, a real value matches within tolerance, and a mismatch in either direction fails. The tests should still pass or fail exactly as they do now. The build probably needs gmock linked in for this target, which I still have to check.